The error boxes in the typing dongle's list dialogs carry the bare title "error". That includes the refusal when Ok is pressed with an address that cannot be sent, and the notice a byte box gives when a paste or keystroke goes past what it holds. These boxes should be titled "TypingDongle: ERROR", the way the rest of the dongle's refusals are. This should hold even for the address dialog, which opens without a parent. The notice should also begin with the field's name, for example "Bluetooth device addr: …", so the user can tell which box refused and why.

Today the list dialog's refusal comes up titled "error". The existing test listDialogsRefuseWhatTheyCannotSend pins exactly that. The SDU page's old ten-kilobyte test also pinned "error" with the text "send length should < 10kb". So the titles are a bare word and say nothing about which tool raised them. I want every box the dongle raises to carry "TypingDongle: ERROR". The dialog that adds a device to the list has no parent, so the title can't simply be inherited from a parent window's name. Whatever builds it has to find the dongle's name some other way. That code still needs a look on my side.

The second half is the notice from a box of bytes such as lineEdit_addr. The wanted texts are already fixed. One is "Bluetooth device addr: \"11:22:33:44:55:6\" is not whole bytes and cannot be sent; enter six bytes in hexadecimal, as 11:22:33:44:55:66." Another is "Bluetooth device addr: the box takes 6 bytes at most; the last byte of the paste was left out." The third, for a key typed past the limit, ends in "a digit typed beyond them is not taken." The SDU page follows the same pattern with "Transmit Data: the box takes 10240 bytes at most…". So the field name prefixes the message, and the bound comes from the box itself.

For the test I have to capture both the text and the title of whatever box an act raises. The helper in the hex-box input code, formerly answered, is private. I am making it public as toldBy, with an optional title out-parameter, and pasteOver can pass the same out-parameter along. It only answers a box that appears after the act and differs from the modal widget active before it. That matters here because the address dialog is itself modal. I could instead read the title off ModalAnswerer's seen list, but that answerer is already busy driving the dialog. Nesting a second one would race, so polling for the newer modal is cleaner.

The new test opens the add dialog with the white list selected (index 0). Inside the answerer it focuses lineEdit_addr and either pastes or types the input, then sets a partial address "11:22:33" that cannot be sent. After that it clicks Ok through clickAnsweringBox to collect the dialog's own refusal, then rejects the dialog so nothing is added. It checks three things. The notice text must match. Its title must be "TypingDongle: ERROR". The refusal's title must equal the notice's title, so both kinds of box are titled alike. Finally it checks that no "01@09" command went out, because a refused dialog must not send anything.

Edge cases the rows cover are a trailing half byte in a paste, a paste one byte too long (seven), and typed digits past six bytes without separators. The typed row matters because keystrokes go through a different path from a paste. The message differs too: a keystroke is "not taken" where a paste has its last byte "left out". I call QApplication::setActiveWindow on the dialog first. Otherwise the key clicks and the Ctrl+V may land on the rig's window.

Other tests move with this. The old list-dialog refusal expectation changes from "error" to the dongle title. The SDU page's truncation test gives way to one that checks the bound is told, whether the bytes are typed, pasted or dropped. addPasteRows takes the field name so the expected texts carry the prefix. The test file needs QDialog for the reject cast.